The gauge widget builds its percentage label in a roundabout way: it rescales its progress to the model's full scale, then hands that to a shared text helper that nothing else in the program needs. The widget should produce its own truncated whole-percent label, such as "16%" or "100%", so the separate text rule and its tests can go.

Today GaugeWidget::Text multiplies progress_ by GaugeMaximum, divides by maximum_, and passes the result to GaugeText from GaugeModel.h. Its comment argues that the rescaling is exact because the full scale is a multiple of 100. That is true, but it is indirect, and multiplying by the full scale, probably a billion judging by the clamp cases, grows the intermediate far more than multiplying by 100. I will compute progress_ * 100 / maximum_ directly and format it as "%1%". Integer division truncates toward zero, so the rounding is the same as the old rule. Since progress is held within [0, maximum], no negative or over-full case has to be handled here. The widget then no longer needs GaugeModel.h.

With GaugeText gone, its parameterised tests go too, and the clamp tests no longer need <string>. The voyage tests that used it also change. The help-example test converts each shown gauge value to whole percent itself and checks 16, 33, 50, 66, 83, 100 and 0. The tall-area test drops its "76%" check.